The label placement code has its own private idea of how many pixels one line of the window's font takes. It decides whether a caption wraps from that number. The value should come from one shared layout definition. Other code that reasons about line height would then agree with the labels, and a font change would need only one edit.

Right now placeLabel turns on word wrap when the label's rect height, converted to pixels, is at least twice kLinePixels. kLinePixels is a constexpr 13 held in this file's anonymous namespace. The comment ties that to one line of the window's font. Any other place that needs the same line height has to copy the 13. Copies can drift apart, and then a caption wraps when other layout code does not expect it to. I'd rather move the constant into a shared layout namespace and refer to it as layout::kLinePixels. The other option is to make the local constant visible elsewhere, but that would tie unrelated code to this file's internals.

The rule itself stays the same: wrap at two lines or more, with the >= comparison. The local definition and its comment go away. I still need to check that layout::kLinePixels exists with the value 13 and that this file includes its header. A test should check that a rect exactly two lines high wraps and one a pixel shorter does not.